Deleting messages from a folder asks for confirmation first, but the box is not the only thing running while it is open. If a message arrives then, the list reloads with the Inbox. When the user answers OK, the messages that now stand at the chosen rows are deleted, which means Inbox messages the user never picked. Deleting must remove exactly the messages the user chose, whatever happens to the list meanwhile, and the reloaded Inbox must stay complete. The tests should cover this. The test that checks a failed mark-read is logged should not depend on a real log file.

`DeleteSelectedMessages` takes row numbers, here `{0, 1}`, plus the folder caption, and asks the messenger with a "Delete confirmation" box before it does anything. A real message box runs an event loop while it waits, so server records keep arriving. An incoming call or notice can write a new Inbox file and call `LoadMessageList(Inbox)`. When the answer comes back, the deletion probably turns those row numbers into records against the list as it is at that moment. That list is now the Inbox, so rows 0 and 1 name Inbox messages, and those get deleted. Messages 8 and 9 in Deleted Items, which the user actually chose, are left alone.

I will take the chosen records (their folder, name and extension) from the rows before the box opens, and act only on that snapshot after OK. One alternative is to stop reloads while the box is open. That would change behaviour for every caller and hold back a genuine new message. Another is to cancel if the list has changed, but the user did say OK, and dropping the action without a word would surprise them. Acting on what was captured respects the choice and leaves the list free to reload.

There are a few edge cases. A chosen file may already be gone by the time of the answer, and that must not lead the code back to row lookups. Removing entries after the deletion must not take rows out of the Inbox list now on display, so the count must stay at four. Each message's sound file has to go together with its info file, which is why the test also checks that 9's `.wav` is gone. The box must be shown only once.

For the test, I will subclass `FakeMessenger` and override its virtual `ShowAppMessage` so it runs a callback before giving the usual answer. The callback stands in for the event that arrives while the box is open. It runs in a standalone test with its own `TempProgramFolder`, in which Inbox holds messages 1 to 3 and Deleted holds 8 and 9. The test loads Deleted and deletes rows 0 and 1. Inside the box it writes Inbox message 4 and reloads the Inbox. It then checks four things: exactly one box was shown, with the caption "Delete confirmation"; every Inbox message 1 to 4 still has its unread file and its `.wav`; message 8's `.cxn` and message 9's `.wav` are gone; and the list still has four rows.

Separately, the mark-read failure test currently opens an `ActivityLog` on `dat/log.txt`, installs it globally, uninstalls it, and then searches the file text. That ties the test to file writing and to remembering to uninstall the log. It also sits awkwardly now that the activity log stamps each line as it is written. I will switch it to a scoped capture helper that collects lines in memory and uninstalls itself. The test then asserts that the captured lines contain "Error Renaming dat/calls/inbox/00000007.cxn". The rest of that test stays as it is: the record still shows the read extension, and after a reload the unread file is listed again.

The headers need `<functional>` for the callback, and the direct include of `core/ActivityLog.h` gives way to the test log support header.